The scene pixel test file does not follow the project's formatting style, so it stands out from the surrounding code. Braced initialisers have no spaces inside the braces, and trailing comments use two spaces before the slashes. Short template declarations are split over two lines, and long aggregate initialisers are wrapped in a different way. I want the file brought in line with the house style so a formatter run leaves it unchanged and later edits produce clean, reviewable diffs. No test behaviour, values or assertions should change.

The test file for ScenePixelTest is laid out in a style that differs from the rest of the project. Brace initialisers are written tight, as in {0, 1, 2, 2, 1, 3} and {&target, &light, &mesh}. Trailing comments are preceded by two spaces, including the closing "}  // namespace". The quadGeometry template puts "template <class Vertex>" on its own line. The nested vertex tables are aligned under the opening brace. All of this looks like a different formatter configuration, probably a Google-derived one, while the project seems to expect spaced braces, single-space comments and a different wrapping rule. I should check that against the project's format config before relying on it.

The cause is simple: the file was formatted with other settings, or none. So whenever anyone runs the formatter, unrelated whitespace churn shows up in their diff. The fix is to reformat the whole file in one go, with nothing else mixed in, so the history keeps the style change separate from any functional change.

I could hand-edit just the worst lines. But that leaves the file half-converted, and the next formatter pass would still touch it. A single full pass is the better choice. Where the formatter's output differs from what I would write by hand, I'll accept its output. One example is the "const SceneVertex corners[4]" declaration, which breaks before the "=" with the continuation rows indented. The BlendedVertex table is another, with its continuation rows indented under the declaration. Fighting the tool would just reintroduce drift.

The edge cases are all about not changing meaning. Reflowing the initialiser tables must keep every value and its order. That covers positions, normals, texture coordinates, blend weights and the index order 0, 1, 2, 2, 1, 3. The test cases {1.0f, 16, 48} and {0.0f, 48, 16} must stay exactly as they are. The comments about bone weights and sprite half-width have to stay attached to the same members. Adding spaces inside braces has no effect on aggregate initialisation or on braced-init-lists passed to updateAll and to skinned.bones. The same holds for the range-for over a list of D3DXVECTOR3 eyes, so behaviour is unchanged. Joining the template line is purely cosmetic.

Nothing else in this file needs editing beyond whitespace. Other files may get the same treatment if they share the old style. Those should probably be handled the same way, but each needs a look on its own. I won't touch DisplayContext, GeometryEntry or the helper functions beyond their layout here.

No new test is needed, since the change alters no behaviour. The existing tests pin it down. LitMeshShowsItsMaterialUnderADirectionalLight, SkinnedVerticesFollowTheBonesTheirWeightsChoose and SpritesFaceTheCameraFromAnySide should build and pass exactly as before. A second formatter run over the file should produce no further changes, which confirms the style has settled.